I want to print the graph report for one to eight channel data files straight to a PDF from the command line, as a `report` command with `-o` for the output file. It should also work from cron or over ssh, where there is no display. `--cursor-a` and `--cursor-b` should take elapsed times written the way people write them: plain seconds, 90s, 10m, 2h, 1d or hh:mm:ss. A bad time or a bad file must be a usage error that writes nothing. A clean run must print nothing on stderr, because stderr becomes the cron mail and that mail should carry only real failures.

For the printing commands, runCommandLine already forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QGuiApplication. That covers the missing display. Without a desktop session, though, XDG_RUNTIME_DIR is usually unset, and QStandardPaths then emits a warning that begins "QStandardPaths: XDG_RUNTIME_DIR" on every run. That alone would break the rule that a successful report leaves stderr empty.

I could set XDG_RUNTIME_DIR to some folder myself, but choosing and creating a directory for the user is more intrusive than needed. So I install a message handler before the QGuiApplication is constructed, and only when the variable is empty. It drops a QtWarningMsg that starts with that exact prefix and passes everything else to the handler that qInstallMessageHandler returns. I keep the previous handler in defaultMessageHandler. I expect Qt to hand back its default handler rather than null, but that is worth confirming. Other warnings and every other message type still get through.

For the cursors I add cliDuration, declared next to cliBadValue. One pattern takes a number with an optional fraction (including a leading ".5") and an optional s, m, h or d unit; a bare number means seconds. A second pattern takes h:mm with optional :ss, where minutes and seconds run 00–59 and hours are unbounded. A minus sign matches neither pattern, so a negative span is rejected along with "ten" or "1:75". That path ends in cliBadValue, which is [[noreturn]], so the function needs no trailing return. The report command, its options and its strings 17423 and 17460–17468 go in alongside.

The test should run the report with "10s" and "0:00:20", then check that it exits 0, that stderr is empty, and that the PDF holds the cursor readings. It should also confirm that a junk file, the cursor "ten", and a missing -o each exit with the usage code and leave no PDF.